With only_changed, statements the read-ahead finds already holding their values still count towards the commit batch. A day with few real changes therefore commits as often as a full run. A batch should count only the statements actually sent to the server, so that fewer commits are needed.

Today, when RunReadAhead settles a statement by reading its row, it increments contador_comando_ as if the statement had run. Add also flushes when contador_comando_ plus pending_ reaches kBatchSize, and Flush commits once the counter reaches kBatchSize. Batches are sized by statements written, and settled ones pad them out. I want only_changed to stop counting settled statements. Add then flushes on kReadStatements alone, and the runs themselves commit as a batch fills. I plan to add RunInBatches, which splits RunPending at the batch boundary and commits each full batch, plus a small CommitFullBatch helper. Blocks of plain statements in the read-ahead must also be capped at kBatchSize minus contador_comando_.

The edge cases come from the counter change. A transaction can now be open after reads with contador_comando_ still at zero. Finish must commit when trans_.InTransaction() is true, not only when the counter is positive. Every run after a commit must start a transaction again, and RunReadAhead's rejected-block fallback keeps its existing behaviour. The header comment needs the new batch meaning. Tests should check that with only_changed, commits fall exactly after every kBatchSize statements sent to the server, that a run where every statement is settled still commits at Finish, and that a rejected statement still leaves the transaction active with the batch's earlier statements applied.